The toast test "ShowDuringTheFadeInStartsItAgain" is flaky and can pass without checking anything. It pumps the message loop until the alpha rises above zero, and only checks the restart if the fade is still under 1.0 when it looks. On a slow or loaded machine the fade can already be finished by then, so the real assertions are skipped. The test should always put the toast mid-fade and confirm that a second show() restarts the fade-in from transparent and restarts the hold timer.

At present the test calls show(), then pumps through a file-local pumpUntil helper until alpha is above zero. The restart assertions sit inside an "if alpha < 1" branch. Whether that branch runs depends on timing, so the test can be green without ever checking a restart. Other test files now pull the same helper from a shared tests/support/PumpUntil.h. I'll drop the local copy and use testsupport::pumpUntil, so the copies don't drift apart.

To make the test deterministic I won't race the animator. After show(), I'll assert that the Desktop animator is animating the toast. Then I'll set alpha to 0.5 by hand, which is a state the animator can leave it in between two of its steps. I'll also stop the toast's timer, which stands for part of the hold having passed. Calling show() again must then reset alpha to exactly 0.0f and keep the toast visible. It must also restart the animation and have the timer running again, with an interval of 4000 ms, so the hold starts over rather than carrying on. This avoids any dependence on frame timing.

One edge case: setting alpha by hand while the animator is running could be overwritten on its next step. I check the assertions straight after the second show(), with no pumping in between, so nothing can run in that gap. Last, I'll pump until alpha is exactly 1.0f, with a 2000 ms limit, to prove the restarted fade really finishes. This matches the stricter "== 1.0f" check the main-window test now uses.